The main-window tests only exercise the shipped instruments, so instruments with a zero spread, a missing or zero price step, a missing or unknown kind, or an unrecognised cross-rate leg go unchecked there. The window should behave sensibly for each of these, and tests should confirm it.

Right now the set of deliberately broken instrument rows lives in another test file, and the main-window tests here see only EUR/USD, USD/JPY and EUR/GBP. Each odd row bends one term: a spread of 0, a NULL step, a NULL spread, a NULL kind, a zero step, or a kind of "другая". None of them is a cross rate whose legs fail to match anything familiar. I want to move the fixture next to the main-window tests rather than copy it, so there is a single definition, and drop the copy from the other file. Whatever still uses it over there needs a look; those tests probably move along with it.

I also add "ЕВ/GBP" as a "кросс-курс" row. Its first leg is written in two Cyrillic letters, so it does not equal the Latin EUR in the shipped EUR/GBP. That way the cross path faces a base it may fail to resolve. The tests should pin down what the window shows for each odd row. For the cross row, they should check whether the USD-rate prompt (tracked as `usdRateShown` on the ticket) appears, and check the boxes recorded instead of a computed result.